Addresses that come from the core are turned into Qt text inconsistently. In the tray-state tooltip lines and in announcement balloons they use a raw conversion, while the surrounding announcement text uses the project's core-text helper. All core strings in the desktop events should be converted the same way, so addresses display consistently with the rest of the UI.

In DesktopEvents, ShowTrayState builds its list of visitor addresses with QString::fromStdString. The secure visitor address and the plain one are both handled that way. Announced already passes announcement.Text through FromCoreText, yet it appends the secure and plain addresses with QString::fromStdString. So one message mixes two conversion paths. Whatever FromCoreText guarantees about how core strings are decoded, probably UTF-8 handling, does not apply to the addresses. Other UI files are also moving their address conversions to FromCoreText. This file is one of the places left.

I'll swap the remaining fromStdString calls here for FromCoreText. I will keep the empty-string checks, which still run on the std::string before conversion. The internet-address loop in ShowTrayState needs the same treatment, so I should check it. I also need to confirm that this file already includes ui/CoreText.h. It probably does, since Announced already calls FromCoreText. A test could feed an address with non-ASCII characters and check that the tooltip and the balloon show it unchanged.